The supervisor is strict about /tmp/.uci/: it tightens the directory when group or others can write to it, and it says so. It is not strict about ../data/, even though plugin mode runs programs from there as root. ../data/ should follow the same rules. A fresh ../data/ should end up 0755 even under umask 000. One that group or others can write to should be tightened, with a message saying so. One owned by another user should be refused: start-up ends with status 0 and no program starts. If the directory changes owner while the supervisor runs, the next cycle should start its own program instead.

The start-up tests already pin down how /tmp/.uci/ is handled. The uci_mode table checks the mode left on disk and the exact line "tightened /tmp/.uci/: group or others could write to it". Nothing like that exists for ../data/. As far as I can tell, that directory is probably created and used as it is found, so the umask and its current owner decide who else can write to it. Plugin mode then runs something like "../data//probe -T /tmp/.uci/ -D ../data/ -O …" out of it.

I want ../data/ to go through the same check as /tmp/.uci/ rather than a separate, looser one, so the two stay consistent. The messages should follow the existing wording: "tightened ../data/: group or others could write to it" and "refusing ../data/: it is owned by another user". The outcomes follow the /tmp/.uci/ pattern. A directory that is ours but group- or world-writable gets its mode reduced to 0755. A directory owned by someone else is left untouched, its mode staying 0777, and start-up ends with status 0 before any program starts. I don't want to chmod a directory that isn't ours, and the test confirms the mode stays where it was.

The umask case needs care. Starting the supervisor through bash with "umask 000" and removing ../data/ beforehand means a plain mkdir would produce 0777. So creation has to set the mode explicitly, and the test expects 0755 with nothing printed.

The harder case is the owner changing mid-run. A check at start-up alone isn't enough, because plugin mode is chosen again each cycle from ../data/.bootchk. So the ownership check has to run again before each plugin-mode start. When it fails, the supervisor should print the refusal and fall back to its own copy of the program. The test starts in plugin mode and confirms the first start came from ../data/. It then chowns the directory to 4242 from outside, lets the probe exit with 160, and expects the second start to be "probe -r 160" along with the refusal line on stdout. The test needs unistd.h for chown.

The table test covers three rows: created under umask 000, writable by all, and owned by another user. Each row checks stdout exactly and the final mode through ns_path(data_dir()). Related work elsewhere is dropping set-ID and others'-write bits from package contents and from a replaced init.bin, so the tree listing helpers now report such modes. That probably needs a look to make sure the new checks on ../data/ don't clash with the merge and upgrade paths that also write into it.